The run-checking code reads the run's shape from process-wide globals: parameter_count, cross_count and allele_count, the compile-time MAX_PARAMETERS buffer size, and the shared run settings header. It also takes the design and the observed phenotypes as separate arguments. That ties every check to one global run at a time and to fixed capacities, and it makes the checks awkward to call from tests or a fuzzer that builds its own data set. The checks should take everything they need from the loaded data set. Their warnings should stay as they are.

Right now check_run takes a Design and a PhenotypeVector separately. It reads m and crosses from the globals parameter_count and cross_count and passes allele_count to constant_parameters_warning. The helper fit_rss copies a fit's parameters into a stack array sized MAX_PARAMETERS, and the fit-0 vector passed to optimum_warning works the same way. The neighbouring permutation code and fit_model are moving to a DataSet that carries parameters, crosses, alleles and phenotypes, and index_design now takes that data set. DesignTerms gets a data pointer, and solve_exact takes a raw phenotype pointer. This file has to follow those signatures, or it stops building.

My plan is to replace the design and phenotype parameters of check_run with a single const DataSet&. I take m, crosses and observed_phenotypes from it as locals, so the body barely changes. In fit_rss I have no DataSet argument, but the terms already point at their data set, so I read m from terms.data->parameters and avoid widening the helper's signature. With MAX_PARAMETERS gone, both parameter buffers become std::vector<double> sized to m, and I pass .data() to fit_error and optimum_warning. The phenotype vector also needs .data() for solve_exact and phenotypes_do_not_vary. constant_parameters_warning gets estimates.data() in place of &estimates[0][0], and data.alleles in place of the global. I could keep a fixed buffer sized by some new maximum, but the point is to stop depending on fixed capacities, and one small allocation per call is cheap here. The run_settings include goes away, and I include <vector> and permutation/p_values.h. That header probably provides Estimates and FitRSquared now that the settings header no longer does, though I should confirm it.

Every caller of check_run has to move to the new signature, probably the main run driver, and I need to check each one. I also need to check that Estimates has a contiguous data() with the layout constant_parameters_warning expects: parameter-major, with FIT_COUNT entries per parameter. The old &estimates[0][0] implied that layout, so a nested container with a different layout would silently break the warning. fit_rss relies on terms.data being set, which index_design should now guarantee.

A test should build a DataSet directly, with no globals set, and run check_run on it. It should confirm the same warnings come out as before: the optimum warning, the constant-parameters warning, the r-squared warning and the exact-fit warning. It should include a case with all phenotypes equal, where the optimum comparison must be skipped. It should also include a parameter count that previously sat at the old fixed maximum, to show the buffers size themselves correctly.